The render harness drives the GL backend's texture lifecycle only by calling the backend directly. For example, it calls gl_texture_released with an id. In the real engine, the asset cache announces loaded and released assets on the event bus. Nothing in the harness checks that the backend reacts correctly to those announcements. It should upload a texture when a texture asset loads, delete it when a texture asset is released, and ignore events about other asset kinds. The harness should exercise that path in its counting run, so that a regression in the event wiring shows up as a failure.

Today the harness builds its textures in make_textures and installs a GlTextureSource whose second slot is nullptr. Only find_texture is supplied. The backend can look textures up by id, but it has no way to interpret an asset event payload. In counts, the lifecycle checks call gl_texture_released(TEX_MIPS) directly. They then verify that exactly one DeleteTextures or DeleteLists call happened. That proves the direct entry points work. It says nothing about the event bus route the engine actually uses.

The texture source's second field appears to be a hook that decodes an event payload into a texture id. It returns nonzero when the event concerns a texture. So the backend probably subscribes to EVENT_ASSET_LOADED and EVENT_ASSET_RELEASED and asks the source to filter them. I don't want the harness to depend on the asset cache itself. Instead I'll define a small local payload struct with a type and an id, plus a texture type constant. I'll also write a texture_event function that rejects a null payload or a wrong type and otherwise writes out the id. Passing it as the second field of the source makes the backend's filtering testable in isolation. I still need to confirm the exact callback signature the backend expects: a const void* payload and an int32_t* id out-parameter, returning int.

The bus has to be running before anything posts to it. So I'll call event_bus_start early in main, before window creation. I'll call event_bus_stop after window_destroy, just before the result is printed. The new header base/event_bus.h is needed for event_post_copy, event_dispatch and the event ids. I should check that the backend registers its subscription at a point after the bus starts, probably inside gl_set_texture_source or render install. If it registers earlier, the dispatch would reach nobody.

The test goes after the existing released check and resets counts first. I'll post a loaded event for TEX_MIPS and a released event carrying a non-texture type for TEX_QUADS. Then I dispatch both together. Every mip level should produce a TexImage2D, so the count must equal levels. The foreign event must cause zero deletes. Because TEX_MIPS was just released directly, the loaded event really re-uploads it. After that, I post a released event for TEX_MIPS and dispatch again, and exactly one delete should follow. Both delete checks pick DeleteTextures or DeleteLists by the arrays flag, matching the existing checks.

Edge cases include the null payload guard and the wrong-type rejection. Another is that event_post_copy copies the payload, so passing stack structs is fine. Each check also relies on dispatch being synchronous with event_dispatch, so the counts are settled when I read them.